When the program lays out a fresh data folder, the starter account set copied from the empty template gets whatever default permissions the system hands out, so other users on the machine may read it. Account sets hold business records and should be owner-only from creation.

Today `layOut` writes the `Car_DB.mdb` template into the data folder. If `test.mdb` is missing, it makes it with a plain `QFile::copy`, so the new file takes its permissions from the template. The registry beside it goes through `AccountSetRegistry::createFile`, which now creates its file owner-only before opening it. That leaves the copied set as the one account-set file in this routine still created with default permissions. I switch that copy to `PrivateFiles::copy`, the same helper `copyTree` uses when seeding a user folder.

I don't copy first and tighten permissions afterwards, because that leaves a moment when the file exists readable by others. The template stays as it is, since it holds no business data. An existing `test.mdb` is skipped by this step, as before. A test should run `layOut` on an empty folder and check that `test.mdb` ends up readable and writable by the owner only.